The report tool handles one log at a time. Users want to merge a log with its renamed predecessors into one report (--merge), and also want comparisons and fleet tables across several logs. Merge needs the same summary, tree, timeline and workbook outputs as a single log. Today the code that writes those outputs is tied to the single-log path and its database tables, so the new modes cannot use it. Following a log with --follow must keep working exactly as it does now.

The follow loop puts its outputs in place in three spots: after the first read, after each read that changes something, and once more when following stops. Each time it calls CommitReportOutputs with the arguments, the environment, the error tables, the analysis and a withWorkbook flag, and only the final call passes true. That function takes ErrorTables directly and sits with the single-log report code. I plan to replace it with a shared writer that takes a content description: the analysis, a way to build the tree when it is needed, and an optional callback for the export rows. Merge can then use the same writer without any database tables.

In the follower I add a small private helper that copies arguments_, clears excelFile unless withWorkbook is set, and passes the content on. The tree comes from a lambda that calls BuildTree with arguments_.source and env_.locale. The export-rows callback fills tables_ through FillExportTable, so the tables are still filled when the workbook is written. One edge case matters here. When no file is named, the shared writer prints the summary view to the stream it is given, and in follow mode that stream is out_, which carries the entry lines. So if the summary, tree, timeline and (after clearing) excel names are all empty, the helper returns an empty list and writes nothing. I think passing a separate stream is worse than returning early, because the follower should never print a summary.

The header loses the CommitReportOutputs declaration, and the main report file now takes UsageError and the output code from shared places. Tests should check four things. Follow mode with no output files prints only the entry lines. With --excel, the workbook appears only after the stop signal. The export table is filled on that final write. The summary, tree and timeline files are rewritten after each read that changes something.